Points that can never be drawn pass without a word today. A heading line such as "Sig1 Sig3 Type" becomes a point at the origin. Numbers are read loosely, so "12abc" or "158,4" turn into some value. A table whose header says its stresses are in kPa is read as MPa unless the user passes --units. When every point lands outside the chart, the run still reports success.

Wanted:
- The summary and the JSON output should count the lines that are not points ("Points left out N").
- A unit named in the header should be used unless the user picks one.
- A "Failure mode" column should be recognised as the type.
- When none of a plot's points is inside the chart, the run should say so, give the chart's range, and end with the message-shown exit code.

Today the points reader accepts any line with three fields. It reads numbers leniently, so a heading line becomes a point at (0,0) and "12abc" becomes 12. The companion tests show that "Points plotted 3 of 4" counted the heading as one of the points. The render summary only says "Rows imported", "Rows skipped" and "Points plotted X of Y". Nothing tells the user that lines were dropped. Nothing warns them when a whole table falls off the chart, which is what happens when a kPa table is read as MPa.

I want the reader to be strict: only whole numbers make a point. The total then counts only the lines that really are points, and a new count covers the rest. In the CLI tests that means every expected summary gains a "Points left out N" line. This applies to each import row, the combined multi-import run, and the PNG run whose summary goes to stderr. The JSON test's points file gets a heading line, so its outputs must show points_plotted 3, points_total 3 and points_left_out 1. That pins down that a heading is left out rather than counted in the total. Blank lines should not count as left out, but that belongs to the plotting tests.

For units, the importer should read a unit from the header of the stress columns and use it when no --units is given. A new "kPa in the header" row covers this, with a fixture whose type column is "Failure mode". It expects four rows imported and all four plotted. Its data values are the converted stresses, so the header unit was actually applied. An explicit --units still wins, which the message test uses on purpose.

The "nothing inside" check could be done once over the whole run. That would hide the real failure case, where one import with the wrong unit sits beside a good one. So the check is per plot: for an import, only its own points count. The row that imports the same kPa table twice, the second time forced to psi, must still produce the message. The message names the chart's range in the form "σ1 up to 200, σ3 from −20 to 100". That lets the user see at once that their values are on another scale. The row with --sig1-max 100 --sig3-max 50 --axis-shift 1 checks that the range is the one in force, σ3 from −25 to 50, and not a fixed default. The message goes to stderr with the "Plot Points:" prefix, and the exit code becomes kExitMessageShown.

There are edge cases. A file with only a heading has no points at all, so it should give no message and exit with success. Being empty is not the same as being off-chart. A plain points file with one point at σ1 300 must still trigger the message, reading "None of the 1 points". The JSON results must still be produced when the message is shown, because the test parses them.

The new data-driven test fixes the stderr text exactly and ties the exit code to whether a message is expected. It also reads the last result's "units" from --json to confirm which unit was used: MPa when forced, kPa from the header, and psi for the second import. The plotting and layout tests elsewhere also need updating, and the kpa_header.csv fixture has to exist.